After a started program has ended on its own and been waited for, TerminateProcess on its handle no longer touches anything it left running. A background child it spawned keeps going, holding the output pipe open, so readers never see end of file. TerminateProcess on an ended program should still return FALSE with ERROR_ACCESS_DENIED, but it should end whatever that program started that is still in its process group. It must never signal an unrelated process that now has the same id. After the last handle is closed, no zombie should remain.

Today WaitForSingleObject calls waitpid on the program's pid. When that succeeds, the program is reaped on the spot: exited is set and the exit code is taken from the status. From then on, the pid and the process group id it led are free for the system to reuse. TerminateProcess returns ERROR_ACCESS_DENIED as soon as it sees exited, so it never signals the group. A child like a backgrounded sleep lives on and keeps its write end of the pipe. I can't just drop that early return and signal the group anyway, because after reaping, -pid might name someone else's group.

So the zombie has to stay until the handle goes away. In WaitForSingleObject I switch to waitid with P_PID and WEXITED | WNOWAIT, keeping WNOHANG for finite timeouts. That observes the end without consuming it. The exit code comes from si_code and si_status: CLD_EXITED gives si_status. Otherwise the code falls back to terminateCode if we terminated it, else 255, the same rule as before. While the zombie exists, its pid and group id cannot be handed out again. CloseHandle then does the reaping. For an exited process it calls waitpid with WNOHANG, retrying on EINTR. The existing path stays for a process not yet seen ended, where a detached thread waits for it.

TerminateProcess now signals -pid with SIGKILL before checking exited. On an ended program it still fails with ERROR_ACCESS_DENIED, but what it started is gone. For a running program, the group kill result is kept, and the old fallback of killing the pid alone happens only if the group kill failed. I should check the rest of the file for any other waitpid on the program's pid, such as in GetExitCodeProcess. Anything that reaps early would bring the reuse problem back, so those spots still need a look. The comments in both places should say who reaps.

The test gets a data row where the script backgrounds sleep, echoes its pid and exits 5. The test waits for WAIT_OBJECT_0 and expects TerminateProcess to fail with ERROR_ACCESS_DENIED. It checks that the exit code is 5 and that the pipe reaches end of file because the child died. The polling loop has to accept WAIT_OBJECT_0 there, since the program may end before the pid is read. Both rows then close the handles and check that kill(pid, 0) fails with ESRCH, which shows the zombie went with the last handle.